When a player asks for a hint, the suggested card shows up only as words in the status line. The player then has to find that card in the hand by eye. The hinted card should also stand raised in its hand, the same way a chosen discard does, so it can be seen at once.

ShowHint currently gets the hint from hinter_->Suggest, clears the busy state and puts hint.text in the status bar. Nothing on the table changes. When hint.card is set, I want to find that card's picture and lift it to y 0, the same way a selected discard stands raised. The hand is DummyPlace(v_) when the moment is HintMoment::DummyCard, and Place::Cntr otherwise. To locate the widget I walk drawnOrder_ for that slot. For each position I look at the card in the hand at that index and skip it unless it is still held (Mark is kHeld) and SameCard matches. The matching position number gives the imgCard<panel>(n) object name. That way I reuse the names the draw code already gives out and don't keep a separate map from cards to widgets.

A missing widget is just skipped. I don't lower the card again myself. The next redraw, after the next card is played, puts it back, and that needs to hold whatever path the player takes. The header needs the new private declaration. The windowed game test should click the hint link on its turn, check that some visible imgCard widget sits at y 0, and confirm that afterwards.